When a rule fires and there is no running conclusion yet, AssertRule still takes the full watched path. It clones the consequent into the collection and correlates it, and every step relays to the collection, even when nobody is watching. The first firing rule of a cycle should be as cheap as later ones when the sets are plain, unobserved and within range, with the same result.

Today AssertRule only tries the fast path when Conclusion is non-null and MayCorrelateUnseen approves both sets. That path makes a detached hedged copy, skips an ID, and infers it into the conclusion via InferUnwatched with relays muted. With a null Conclusion it falls through to Clone and Correlate, paying a relay for each step. I'll let the check accept a null Conclusion and rename it MayFireUnwatched. The consequent must still be a plain set of this collection with points inside FMinimum..FMaximum, and SetsUnobserved must hold. In the null case the result joins the collection, so the hedged copy has to be made inside it. Rather than add a second detached/attached pair, I'll generalise CloneDetached and HedgedCopyDetached into CloneInto and HedgedCopyInto, which take a collection where nullptr means detached. InferUnwatched becomes MakeUnwatched, taking a TFunctionRef, so one muting wrapper serves both the infer case and the copy case. The wrapper's catch still unmutes and calls Update(nullptr).

A test should check that the first firing with no conclusion gives the same set (points, name, ID) as the watched path. It should also check that the current index and the component text come out right after the single relay. When an event handler is attached, the watched path must still be taken.